When the configuration file is saved, a vendor-extension ONU's UNI history statistics setting is dropped. An operator who turns history monitoring on, with a period, finds it missing after a reload. That happens whether or not the ONU was online when the file was written. The saved file should keep the enabled state and period so monitoring comes back as it was.

Right now the statistics section of the config save, qelOnuCfgSaveUniStatistics, only writes CTC 3.0 monitoring taken from the cached template extension. It returns early unless the ONU reports kCtc30. A vendor-extension (c.tk) ONU's history setting sits in the TK stats module, in tkHistStatCfg.enabled and period per port under g_hist_mu. The saver never reads it. The only accessor, qelOnuTkPortHistStatMonitorGet, takes a slot and returns a response code, which suggests it goes through the ONU path. I want the kept value even when the ONU is offline.

So I'll declare a plain reader in the TK stats header that reports TK_HIST_ON or TK_HIST_OFF and the period straight from the kept table. The saver's tk branch can then call it. That branch writes "ctc statistics enable <period>" only when the state is on, since off is the default until a command turns it on. A test should check three things: an enabled UNI saves with its period, a disabled one writes nothing, and an offline ONU still saves its setting.